Track offset estimation is not trustworthy when a survey also holds soundings that belong to no track, such as a shoreline entered as depth 0. Those points carry no offset, yet they seem to pull the tracks' levels toward them. The result can also change with the order in which the tracks are stored. Tracks should be tied to each other where they actually cross, and each track should report how many crossings it has. The planted offsets should come back up to one shared constant, with or without a reference track, and regardless of track order.

Today the group offset estimate decides which groups overlap by walking grid squares. LinkOverlappingGroups stamps the square of every point of each eligible group. The first group to reach a square claims it in firstGroup, and each later group landing there is linked to that first one and the square is marked shared. That count is what each track reports as SharedSquares. The links therefore depend on which group comes first, so the order of the tracks can shape the outcome. The points of no group also probably go into the same surface fit. A shoreline of depth-0 soundings that belongs to no track then acts like data with a fixed level, and it can set the lines' absolute level instead of leaving it free up to one constant.

The better evidence for relative offsets is where two tracks cross. The other side of the change makes EstimateTrackOffsets call FindCrossings with DefaultCrossingDistance. It feeds each distinct TrackA/TrackB pair into problem.Links and fills the per-track Crossings and MedianCrossingDifference from CrossingsByTrack. LinkGroups then builds the connected set from those explicit pairs. I prefer this to tuning the square-sharing rule. Two parallel lines that merely pass through the same 10 m square are not a real tie, and an explicit pair list does not depend on group order. GroupPoints now takes a plain span of point groups instead of asserting sizes against the problem.

In this test file, the existing TrackOffsets test that checks every track overlaps has to switch from SharedSquares to Crossings, still requiring it to be above zero. Elsewhere the group-offset fixture needs explicit Links. It also needs drift times shuffled along the lines, because times that grow steadily along a straight line let drift and a tilted plane stand in for each other. Its dense reference solution is also rebuilt from only the estimated groups' points. That last part suggests the points of no group no longer enter the estimate, though I still need to confirm how the fit treats them.

The new test needs a case where the shore truly matters. I will use a round bowl 8 m deep and 300 m in radius, with 200 shore points at depth 0 and no track. Seven north-south and seven east-west lines run at 75 m spacing, each cut 5 m short of the shore and built with AddLineSurvey. Each line gets a planted offset of 0.05 times a residue mod 7 of its start coordinates, minus 0.15. Its name comes from its rounded start point, so I can match lines by name after reordering. FModelSqureLen is 10, and the reference case pins the middle north-south line, named "0,-295".

The checks should hold whether or not a reference is set. No track may come out gosNoOverlap, and each needs at least five crossings, since every line crosses at least five of the seven perpendicular ones. Every error, estimate minus planted, must sit within 0.03 of the mean error. That checks the offsets up to one constant, not their absolute level, so the shore's influence shows up as spread rather than as a shift. Reversing the line order must give the same errors to 1e-6, which pins down order independence. I parameterise the two cases, mean and reference, with a readable name, and run each under TRegistryScope.

Edge cases to keep in mind: crossings at the ends of the cut-short lines sit near the shore, where the bowl is steepest. Duplicate crossings of the same pair are collapsed only when they are adjacent, which probably relies on FindCrossings returning them sorted by pair. The test needs algorithm for the reverse, map for the name-keyed results, and the LineSurvey header.